An XML export that fails partway can leave a package whose parts disagree. When the disk fills while the document is being written, attachments and signatures that were already written have replaced the earlier ones, while the earlier document stays and still names the old files and digests. Separately, attachment names that differ only in letter case, or that contain characters Windows, FAT or XML reject, break the package once copied or unzipped. An export should replace the folder's files all together or not at all, and every attachment name should survive every place the package goes.

Today AttachmentFiles takes the attachment folder and writes each file straight to its name, beside it and renamed into place, so each single file is replaced whole. That guarantee stops at one file. The writer puts the attachments down first and the document last, so when the document write hits a full disk the folder holds new plan.pdf and plan.pdf.sig next to the earlier document. That document's entries and digests now point at bytes that are no longer there. The failure is in the export as a unit, not in any one file.

I want one object per export, ExportFiles, that owns the output folder. Every file, the attachments through AttachmentFiles and the document itself, is first written in full into a hidden staging folder inside the output folder. Only when the last one is staged does commit() move them to their names. Because the staging folder sits on the same file system, those moves are renames and need no free space, and a failing move can undo the earlier ones. I considered backing up the old files and restoring them on failure, but that needs room exactly when room has run out. Extending the current per-file rename can never make several files agree. AttachmentFiles therefore takes an ExportFiles& and a subfolder, defaulting to "files/". write() loses its const because it records where each name was staged, and path() returns the staged location until commit.

Replacing by rename brings some edge cases. An existing target should keep its permissions and group. A symbolic link should stay as a link, with the file it names replaced instead. An exception or a full disk has to remove the staging folder in the destructor. A run that is killed can still leave one behind, either mid-staging or partway through the moves. So the next export of the same folder should look for ".forestry-export-XXXXXX" folders that no live export holds, which means the staging folder needs a lock. It should finish the moves of a complete one and delete it, so stale copies neither pile up nor ship with the package. The failure message must name the file and say plainly that none of the folder's files were replaced.

The naming problem is separate. claim() compares names exactly, but FAT, exFAT and Windows unzips treat "Plan.pdf" and "PLAN.PDF" as one file, so taken_ should hold case-folded names. I also want a static safeName() that strips blanks at either end, drops characters XML 1.0 forbids, control characters, the characters Windows refuses in names and trailing dots or blanks, and shortens names over 255 bytes by cutting the stem, not the extension. The " (2)" suffix has to fit within that limit as well, eating into the stem. A name with nothing usable left makes claim() return empty, and the writer reports the attachment.

Every writer that builds a package, meaning the periodic documents, the development project and the federal reports, probably has to create an ExportFiles, stage its document and call commit(). Each of them still needs a look to confirm it.

The tests should pin down the following. After a full disk while writing the document, the earlier document, attachment and signature read back unchanged, no hidden entry remains in the folder, and the message says nothing was replaced. "PLAN.PDF " next to "plan.pdf" ends as "PLAN (2).PDF" together with its ".sig", both in the XML and on disk. "scheme.pdf. " loses its trailing dot and blank. A name like "?*" produces no file and one report naming the attachment.